Offscreen plain surfaces can only be created as A8R8G8B8 or X8R8G8B8, and ColorFill on them assumes four-byte pixels. Programs that load images into 24-bit R8G8B8 surfaces, or into offscreen surfaces of other texture formats, get D3DERR_INVALIDCALL. Offscreen surfaces should accept every texture format plus 24-bit R8G8B8, and filling or converting their pixels should respect each format's real pixel size and layout. Textures themselves should still reject 24-bit formats.

Today textureFormat deliberately refuses 24-bit formats, so anything that takes its per-pixel size from it cannot handle R8G8B8. encodeTexel and decodeTexel have no case for it either. I want a small helper that gives the in-memory bytes per pixel. It returns 3 for R8G8B8, falls back to the texture format's bytesPerTexel, and returns 0 for anything unknown, so callers can treat 0 as "invalid format". I don't want to add R8G8B8 to textureFormat itself, because that would quietly allow 24-bit textures. Encoding writes bytes B, G, R and stops there, with no fourth byte, so a 3-byte pixel never overruns. Decoding reads the same order and returns alpha 1.0. rowPitch still rounds to four bytes, but it only takes a TextureFormat, so it does not apply here.

Elsewhere, CreateOffscreenPlainSurface validates the format with the helper, passes the real size to MemorySurface, and caps the total allocation. ColorFill encodes the colour once through encodeTexel and copies that many bytes per pixel, instead of hard-coding four-byte pixels and forcing alpha for X8R8G8B8. Tests should pin down the R8G8B8 byte order on encode, the round trip back to opaque RGBA, a 3 byte result from the helper, and a 0 result for a format with no entry.